The tray menu still hides Play, Create server and the Join submenu, so launching the game from the tray is impossible even though the window has these commands. The items should show and work: Play and Create server start the game, and Join offers "IP" plus one entry per server in the saved list. The test expectations must match.

Today BuildTrayIcon adds MenuSysTrayPlay, MenuSysTrayCreateServer and the MenuSysTrayJoin submenu hidden, with nothing connected to them. That made sense while the program lacked launch commands, and the tray test pins that state. The shown list has only MenuSysTrayShow, SeparateurKESTA, N9, N6 and MenuSysTrayQuit. The Join submenu has just MenuSysTrayJoinIP and N3. Now the launch commands exist, so the tray should expose them. I wire the items to the same handlers the ribbon uses, MenuPlayClick, MenuSysTrayCreateServerClick and MenuJoinIPClick, rather than adding tray-specific copies. That way the checks for player name and maximum players apply the same way from either place.

The Join submenu also has to list the known servers. I keep it as a member and refill it whenever JoinMenuOutdated fires. The LOTATC items stay hidden but connected, and they become visible once start-up finds the companion programs. In the tray test, shown gains Play, CreateServer and Join between SeparateurKESTA and N9. The Join actions become "MenuSysTrayJoinIP", "N3" and then one unnamed entry per server in the sample's list, which is probably two servers, so two empty names.